The project sidebar on the home screen is a plain stack of tiles with no way to narrow it down. With many projects in the projects directory, finding one means scrolling and scanning, and nothing in the column can be reached or chosen from the keyboard. I want a filter field at the top of the sidebar that narrows the list as I type. I want a shortcut to jump into that field, with Enter picking a project. The active marker and the "?" for projects without a `.project` folder should stay as they are.

Today ProjectSidebar builds one ListTile per project inside a plain QWidget with a QVBoxLayout. It keeps the tiles, the names shown, and a cached (has .project, active) pair per entry, so it can rebuild each leading icon through the static _buildProjectIcon. That icon is an IconView folder, with a hand-painted QuestionBadge added when the project has no `.project` folder. Filtering such a stack would mean hiding and showing widgets, and keyboard navigation over loose tiles would have to be written by hand.

So I'm moving the projects into a model and a view, a ProjectListModel shown by a ProjectListView, and putting a QLineEdit above them. The view then handles selection, scrolling and current-row movement. The model carries the active flag as a role, which the tests can query directly instead of asking a tile whether it is selected. The icon building and the badge class leave the sidebar, and the view's drawing probably takes them over. The New Project, Clone Project and Settings entries stay as tiles, kept in _actions.

The placeholder names the Ctrl+K shortcut. I install an event filter on the field so that arrow keys and Enter can act on the list. Enter chooses the current entry, or failing that the first one shown, and that logic goes in _chooseCurrent. _choose is the single path that reports a pick to the callbacks. focusOrder exposes the tab order top to bottom so it can be checked. The home screen tests have to move from tile lookups to model-based helpers such as projectShown, projectActive and clickProject. The console lookup must be narrowed to TerminalConsole, because the sidebar now holds an item view too. Tests should cover filtering, Enter with and without a current row, the active marker surviving a restart, and the focus order.